The disconnections summary in the report tucks the gap figures into a parenthesis mid-sentence, and with a single gap it reads "1 gaps". The sentence should first say plainly that downtime is not a disconnection, then give the gap count and total in a form that reads correctly for any count.

Right now WriteDisconnections ends the summary paragraph with "Times when Quorvane was not running (", then writes the count through Figure under "summary.gaps.count", then " gaps, " with ReadableDuration of figures.gaps.total_seconds(), and closes with ") are not disconnections." The noun follows the number with no plural handling, so a count of one gives "1 gaps". The main claim is also split around a parenthesis full of numbers. I could add singular/plural logic after the Figure call, but that adds branches for wording alone. Instead I'll state the claim first and then give the figures as a labelled tail: "Times when Quorvane was not running are not disconnections: gaps", the count, ", ", the duration, " in all." Since "gaps" comes before the number, it reads the same for zero, one or many, and no branch is needed.

The count still goes through Figure with the same key, so anything that reads that data-figure probably keeps working. The closing </p> is unchanged. A test should check the exact sentence for counts of zero, one and several, and confirm the "summary.gaps.count" figure still appears. Any tests or fixtures that match the old wording need updating.